The main form still owns the sweep, GO/NG and battery steps. It declares them as private helpers implemented in a separate extensions file. The form keeps growing, and these features cannot be tested or evolved on their own. I want the sequencer, GO/NG judgement and battery-test logic to live in their own controllers, which the form creates and drives. The behaviour a user sees must not change: mode switching, the battery button, per-reading battery updates and end-of-cycle handling.

Right now TFormMain declares HideSweepProgress, GoNgEvaluate, ResetGoNgStepPosition, BatteryReadingStep and ShowBatteryWindow as private members implemented in form_main_extensions.cpp. Callers reach them directly: sbCVMouseUp resets the GO/NG step position, tbBatteryClick opens the battery window, ShowReadings runs a battery step on every reading, and EndOfCycle hides sweep progress and evaluates GO/NG when PanelGoNg is showing. The form acts as the home for three features it does not own. I'll give each feature a controller that holds a reference to the PollEngine. The form keeps them as unique_ptr members, next to poll_, and builds them in the constructor right after poll_ exists, because they depend on it. The other choice, passing the form itself to each controller, would keep the coupling I want to remove. So the controllers see only the poll engine.

The five helper declarations go away. TransientActive stays, because it still belongs in the extensions file, and its comment needs updating. Callers switch to goNg_->ResetStepPosition() and battery_->Open(). ShowReadings now checks battery_->running() before passing the reading, so idle reads skip the battery work. EndOfCycle leaves this file, and its new home still needs a look. I'm adding a PanelScan pointer, probably so the sequencer side can show and hide the scan panel, and bindUpdatedWidgets has to look it up. Tests should check that a mode change resets the GO/NG position and that battery steps happen only while a battery test is running.